Several test files each keep their own private function that reads a whole file into a string. The copies go by different names (readWhole, readFile, readWholeFile, readAll) and are written slightly differently, though they all do the same job. That makes the suites harder to read and lets the copies drift apart. I want every test that reads a file back to use one shared helper. It should keep what the copies do today: raw bytes with no line-ending changes, and an empty result for a missing file, so no test changes meaning.

In this file, readWhole opens the path as a binary std::ifstream and builds a std::string from istreambuf iterators. It is used in a few places. runOrvenda polls the child's stdout file until it contains termOnceOutputHas or killAfterSeconds runs out, and afterwards fills run.out and run.err from those files. The tests use it to read save files such as saveg.dat and its "saveg.dat.damaged-" copies, and the slot files written under Shift JIS or UTF-8 folder names. Some of those checks look at the first bytes ("BOWG", "BOW"), and some compare whole contents with EXPECT_EQ or EXPECT_NE.

The same few lines appear in other test files under other names. The first-hour README test has a readWhole, and so does the played-run and picture comparison code. The HTTP socket test has readFile, the save sync test has readWholeFile, and the file replacement test has readAll. These are copies, not real differences. They differ only in the stream's name and how the iterator pair is spelled (`{}` in some, a named end iterator in others), and they all behave the same way. I will use one shared readFileBytes for all of them. It probably belongs in the common test support code that TempDir and similar helpers already come from, but I still need to confirm where it goes and that each of these files includes it.

The shared function has to keep two things that callers quietly depend on. First, it must read in binary mode. The save files begin with binary headers, the picture comparison reads PNG bytes, and the Shift JIS tests must get exact bytes back, so any text-mode change to line endings or any stop at a NUL byte would break comparisons. Second, a missing or unreadable file must return an empty string and must not throw or abort. The polling loop in runOrvenda may run before the child has written anything. comparePictures checks `a.empty() || b.empty()` to report "missing picture". The README test returns early if ORVENDA_SOURCE_DIR is unset, but once it is set the file read itself must still not fail loudly. If the shared version behaved differently in either way, tests would start to fail or would pass for the wrong reason.

Argument types also matter. Callers pass plain strings, the result of `games / "..."` or `saves / name`, and `entry.path().string()`. So the helper should take a const std::string& as the old copies did, or something those expressions convert to. Taking only a std::filesystem::path would probably still compile, but keeping the string signature avoids surprises. After the local copies are gone, the `<fstream>` and `<iterator>` includes in these files may be unused. I will check each file rather than assume, because other code there may still use ifstream.

I am not renaming the calls to one of the existing local names and moving that copy into a header. readWhole, readFile and readAll say less than a name that states the result is the file's exact bytes. A named helper in a shared place also avoids clashes, since these local functions sit in different namespaces (an anonymous one, first_hour). The other choice, leaving the copies where they are, is exactly the drift the task is about.

The existing tests already exercise the helper heavily, and they should pass unchanged. That is the main check that nothing changed meaning. If the helper does not have its own test yet, a small one would lock down the contract the callers rely on. It would check that a file containing a NUL byte and "\r\n" comes back byte for byte, and that a path that does not exist gives an empty string.